The web display's welcome page does not show the greeting picture that the hall display window shows, so remote viewers get a plainer page than the one on the hall screen. The welcome page should carry the same greeting image as the display window and load it correctly. The snapshot run should also capture the welcome page, so it can be compared with the window by eye.

Today the browser test opens the page, checks that `document.body.dataset.page` is "welcome", and then moves on to the speaker list. Nothing checks that the welcome page carries an image. The `Snapshots` test also goes straight to `ShowSpeakerListPage`, so no welcome screenshot is taken. The welcome page probably needs an element with id `greeting` that points at the same picture the display window uses. The server then has to serve that image, which likely means touching the page template and the resource routing in other files.

Checking only that the element exists is too weak. A broken or unserved URL still leaves an `img` in the DOM. I want the test to wait until `complete` is true and `naturalWidth > 0`. That pins down that the bytes really arrived and decoded. `WaitForTrue` is used rather than a single `Evaluate`, because the image loads asynchronously after the page opens. For the snapshot, I set a Cyrillic welcome text through `SetWelcomeText`. I then wait for both the image width and a non-empty `welcome-text`, so the screenshot is not taken half-rendered. The file goes to `web-display-welcome.png` in the snapshot folder. After that the test continues with the speaker-list shots as before.